The generated API documentation for the arm controller's tuning constants is incomplete. Many comments describe a block of several related constants at once, such as the joint limits, the interpolation limits, the homing tolerances and the gripper gains. The documentation tool attaches each such comment only to the first constant, so the rest show up as undocumented. The per-joint gain arrays in the gains struct and the fields of the motor command struct have no descriptions at all. Every constant and field should carry its description, without rewriting the existing prose or changing any value.

Right now the constants in this file are documented in clusters. One `///` comment sits above two to four related declarations. Examples are the kDeg85 and kDeg100 pair, kJointLower with kJointUpper, the three correction values starting at kCorrectedJoints, the acceleration and velocity ceilings, the homing windows, the cycle timing, the start-up round counts, the gripper search and law constants, the end-effector box, the over-current trip, the silence limits and the thread priorities. A human reading the source sees that one comment covers the block. The documentation generator does not. A leading `///` comment binds only to the next declaration, so every later constant in a cluster has no text and probably triggers an undocumented-member warning. The same happens for the k_p and k_d members of JointGains, which have no comment at all.

The cause is structural, not missing wording. The prose already says what each block means, often explicitly by enumerating its members, for example "type 4 100 ms; type 2 800 ms, or 200 ms for identifiers up to 4". So I want the comment to reach all the declarations it already describes. I do not want to write new ones.

One option the code invites is splitting each shared comment into one comment per constant. That breaks sentences that only make sense together. The correction formula "kCorrectionKp (target - measured position) - kCorrectionKd measured velocity" spans two constants, and the torque-driven gripper sentence ties kGripperPositionGain, kGripperOffset and kGripperTorqueLimit into one law. Copying the full comment onto each constant would triple the text and let the copies drift apart. Doxygen member groups avoid both problems. I open a `///@{` before the shared comment and close it with `///@}` after the last constant of the block. The prose stays as it is, in one place. Whether the group's text is also repeated on each member probably depends on the DISTRIBUTE_GROUP_DOC setting, and that still needs a look in the project's configuration. For the two JointGains arrays, trailing `///<` comments ("stiffness of joints 1-6", "damping of joints 1-6") are the lightest fit. The MotorCommand fields in the command header get the same treatment: which frame, stiffness, damping, target position in rad, target velocity in rad/s, and feed-forward torque.

Edge cases are mostly about group boundaries. Groups must not nest and must be balanced. Where two commented blocks are adjacent, as with the interpolation ceilings followed by the line-motion limits, or kControlThreadPriority and kReceiveThreadPriority followed by the simulator priorities, I close one group and open the next so each comment keeps its own members. Constants that stand alone under their own comment need no group: kCanBitrate, kDampingKd, kHomingJointsWithoutGravity, kListenBeforeSending, kShutdownDampingRounds, kFaultPause and kIkWorkerNice. The thread-priority comment talks about more threads than the group contains. That is fine, because the next group's comment names the simulator threads itself.

Nothing executable changes. Every value, type and initializer stays the same, including the gain tables, limits and chrono durations. Builds and behaviour are unaffected. Other headers may have the same clustered-comment pattern and probably deserve the same pass, but I would check each one rather than assume.

The useful check is the documentation build itself. Running the generator over this file and the command header should produce no undocumented-member warnings for these constants and fields. The rendered pages should show each block's text next to every member of the group. A normal compile and the existing test suite should still pass unchanged, which confirms that only comments moved.